Any kind numbered 1 or higher that has no row in the format table is sent to the OSD row, and that choice is fixed in the code. The kind numbers are going away from the shared header, so each table has to name its own fallback row. The dataset class and the side-file list should both follow that row. When a table names no fallback, an unknown kind should simply get no class.

Right now two places in this file make the same decision, each in its own words. DataSetFiles looks up Table.Find(Kind) and, if that finds nothing and Kind >= 1, looks again with fkOSD. CreateDataSetForKind does the same thing in a single ternary that picks the serving row. Both depend on fkOSD from the header. That enum is losing every format kind and keeping only fkNoFile and fkUnknown, so these lookups have to get the fallback row from the table itself, through its FallbackKind. I'll move the rule into a single TFormatTable::Serving(Kind) and have both callers use it, so they can't drift apart. CreateDataSetForKind still needs the row from its own Find, because its error message names that row, or says "this" when there is none.

Some cases to handle. fkUnknown and fkNoFile never fall back; the Kind >= 1 check covers that. If a table's FallbackKind has no matching row, Find returns null, so a kind without a row gets no class and keeps only its own file name. The test-table fixture now has to declare its own kinds. A test should show three things. An unknown kind gets nothing until a table naming a fallback is installed. After that it picks up the fallback row's class and its side files, such as ".hdr". A kind that has its own row keeps that row. The RegisterFormats setup also probably needs a look, to confirm it sets FallbackKind to the OSD row.